Saving a large image as AVIF (HEIF with the AV1 codec) is painfully slow. A 12-megapixel photo takes around a minute to encode with the encoder's default settings. AV1 export should finish in a reasonable time. Other HEIF codecs should behave as they do now.

Right now the `heif` function copies the sample rows into the image and sets only the lossy quality from `options.quality`. It then calls `heif_context_encode_image`, which leaves every other encoder parameter at libheif's default. For AV1, libaom's default speed setting is very slow, and that is where the minute goes. I'll set the encoder's "speed" parameter to a faster value, 8, with `heif_encoder_set_parameter_integer`, after the quality is set and before encoding. I'll add a short comment saying why.

I'll only do this when `options.codec` is `HeifCodec::kAv1`. The "speed" parameter is specific to the AV1 encoder, and other encoders such as x265 probably don't know it. I won't check its return value, because a failure there should not stop the encode. A test should check that AV1 output still decodes and that HEVC encoding is unchanged. Checking timing in a test would be flaky.